Three test files each carry their own private copy of a helper that turns a string into raw UTF-16 units in a chosen byte order. The three copies are meant to do the same thing, but they are written differently, so they could drift apart without anyone noticing. The test suites that check UTF-16 detection, the document file round-trips and the convert filter should all build their expected bytes in exactly one way. One shared test-support helper would do that, and the next test that needs UTF-16 bytes should be able to reach for it too.

Right now the convert-filter test defines unitsOf in an anonymous namespace. It walks each QChar of a QStringView, splits the unit into its high and low byte and appends them in big- or little-endian order. The UTF-16 encoding test and the document file test each have their own unitsOf with the same signature. The encoding test builds its bytes through temporary QByteArray concatenation instead of append. Because it walks QChar units and not code points, surrogate pairs come out as two units and lone surrogates pass through untouched. The detection rows for lone high and low surrogates depend on this, and so does the filter row containing U+1F600.

I'll move one implementation into the test support area, next to sampletext, as a header under support/ with a function named utf16Units in wimblet::testsupport. Each test then includes it and pulls in the name with a using-declaration. That keeps the call sites short and changes only the identifier. I'd rather not reach for QStringEncoder. It would refuse or replace lone surrogates, and the detection and round-trip tests need them written exactly as they stand. A byte-by-byte loop keeps that guarantee plain to see. In the filter test the anonymous namespace becomes empty, so it goes away entirely. The other two files keep their namespaces because they hold other helpers.

The test support library's build setup probably needs to list the new header, so that still needs a look. No test behaviour should change. The rows for surrogate pairs, lone surrogates, odd lengths and byte order in all three suites should keep their current results, and that is the check. If there's a convenient spot, a small direct check that utf16Units(u"\xD83D", true) yields 0xD8 then 0x3D would pin the unit-by-unit promise.